The language file parser does far more than parse. While it reads a ":DIRECTION" line, it flips the process's right-to-left state. It also owns the table the program uses, opens files by path, resolves bare names beside the program, and answers every text lookup. This ties it to the text and path modules, and nobody can parse a file without changing what the running program shows. I want the parser to turn an open file's bytes into a table, including what the file says about direction, and nothing more. The text layer should decide when that table and direction take effect.

Today the parser file keeps a file-scope `LanguageTable table`. `ParseLanguageFile(path)` resets that table, builds a full path with `PathBesideModule` when the name has no backslash, opens the file, finds the marker, reads the text and parses it. It then swaps the result into the global. `LoadLanguageFile`, `ReleaseLanguageTable`, `CurrentLanguageTable`, `FindLanguageText`, `FindStringKeyName`, `GetLanguageString` and `GetDialogText` all live here too. The worst coupling is inside `LanguageParser`: on a direction line with no section prefix it calls `SetRightToLeft` straight away. That is why the file includes lang/text.h and sys/paths.h.

The cause is simple. Parsing and taking a table into use are one step, so the parser cannot be called on its own. I will make `ParseLanguageFile` take an open `DiskFile&` and return a `LanguageTable`. The table gains a direction field with three states: unstated, left-to-right and right-to-left. The parser holds references to both the entries and the direction, and it writes the direction instead of calling `SetRightToLeft`. A later direction line overwrites an earlier one, as the existing cases with two lines expect. I could have returned a bool for right-to-left, but that loses the difference between "the file says LTR" and "the file says nothing". That difference matters, because a file without a direction line must leave the current state alone.

The global table and the lookups move to the text module, next to `rightToLeft`, along with `STRING_KEY_NAME_CHARS`. `LoadLanguageFile` moves there as well. The path-taking reader gets a new name, `ReadLanguageFile`, so it does not collide with the parser's new signature. It resets the table, opens the file and takes the parsed table. It sets `rightToLeft` only when the direction is not unstated. For the key lookup, the parser side keeps only the key list, so I will expose `StringKeyName(id)`. It returns the name or null, and it no longer checks whether entries exist. `FindStringKeyName` in the text module adds that check and the 79-character cap.

The out-of-memory path needs care. Before, a `bad_alloc` emptied the table, but `SetRightToLeft` had already run for any direction line read before the failure. To keep that behaviour, the catch clears only `entries` and `byName` and keeps `direction`. The same holds when there is no marker or the text cannot be read. Those cases return a default table whose direction is unstated, so the reader leaves `rightToLeft` as it was, just as the old code never called `SetRightToLeft` then. An unopenable file also returns before any direction is applied.

The header comment should now say that the parser produces a table and lang/text.h keeps the one in use. The header also has to include sys/diskfile.h for the new parameter. Callers of the old path-taking `ParseLanguageFile`, starting with the test fixture's `ParseBytes` and the absent-file case, switch to `ReadLanguageFile`. Any other callers still need a look.

For tests, the direction table should gain cases with no direction lines, starting from both true and false, and expect the prior state to stay. A new test should first load a file so a table is in use. It then writes a second file with an RTL line and a different text, opens it, and calls `ParseLanguageFile` directly. It checks that the returned table has the RTL direction and one entry with the new text. It also checks that `IsRightToLeft()` is still false and that `IDS_REBOOTREQUIRED` still gives the old text. That pins down that parsing alone no longer touches process state.